The editor mode on CEditEx is a bare int: 1 means keyword editor, 2 means text editor, and 0 or -1 means none. The meaning lives only in a comment, and callers and tests pass magic numbers. Each mode should have a clear name that the compiler checks, so a wrong value cannot pass silently.

Today SetMode and GetMode take and return an int, and m_nMode starts at 0. The only note on what the numbers mean is the comment "1 keyword editor, 2 text editor". FilterInput compares m_nMode against 1 to decide whether to fold line breaks and tabs into spaces. The detail view calls SetMode(1) and SetMode(2). Its active-editor tracking uses -1 for "none", and the test helper switches on 1 and 2. So the same concept is spread over literals in several places, and the "none" value differs: 0 in the member, -1 in the view.

I'll introduce one enum beside EEditorKey with a NONE value of -1 and keep 1 and 2 for the two editors. That way any code that still compares numbers behaves the same. Because it is a plain enum with an int base, I can still use it as an integer where needed. The member defaults to the none value instead of 0. This slightly changes an uninitialised editor, but FilterInput only tests for the keyword mode, so it behaves the same.

Callers need updating: the detail view's SetMode calls, and its active-editor field and getter, which probably should return the same type. The view-test switch should cover all three values with a fallback return. The editor test's Use helper and case table should also take the enum. Tests should pin down that keyword-mode input folds newlines and tabs to spaces while text mode keeps them.